Buttons in played movies are inert today. A button placed on a timeline shows nothing of its own, does not react when the pointer moves over it or presses it, and its attached frame actions never run. Movies that use buttons for navigation, such as "next" arrows or menu entries that jump to a label, therefore cannot be used. I want buttons to display the characters of their current state (idle, hovered, pressed) and to switch between them as the pointer moves. Their stop, play and goto actions should drive the timeline as frame scripts do. The player should also report when the pointer is over a button so the view can show a pointing hand.

At present startNested only gives an instance its own timeline state when it is a sprite. Everything else, buttons included, ends up with an empty nested state. advance skips every child that is not a sprite, so nothing beneath a button is ever created or advanced. Frame actions are decoded and applied inside runActionsOnce, in a loop tied to the DoAction tags of the current frame. That loop is the only entry point for stop, play and goto logic. Nothing can run a button's action bytes against a timeline.

For display, I will reuse Instance::nested. A button has no frames, but its shown characters form a depth-keyed display list, which is exactly what a sprite's nested state already holds. Reusing it means drawing, equality and copying keep working without a parallel structure. Instance gets a buttonState and an isButton predicate. startNested calls a new showButtonState when the character is a button. That function walks the button definition's records and keeps those whose state bits match shownRecords(buttonState). It applies each record's matrix, colour transform and blend mode at the record's depth. I mark the nested state as not playing, since it has no playhead.

Switching state must not restart characters that both states show. If a nested sprite is reused between over and down, it should keep running. So I move the old list aside and copy an instance across when the depth and characterId agree. Otherwise I build it fresh through create. After that I rewrite the record's transforms, because the same character may sit at a different matrix in the new state. One edge case is a button that contains itself, directly or indirectly. I stop at level + 1 > m_limits.maxNesting, the same guard sprites use. Another is when place swaps the character at an existing depth. There the fresh instance's buttonState has to travel along with its nested list, or the two would disagree.

Children of a button, such as animated sprites in the over state, still need to tick. I let advance descend into buttons whose nested list is not empty. It needs some timeline to pass, so the driver keeps an empty model::Timeline, m_buttonTimeline. With fewer than two frames, the early return in advance keeps it from stepping a playhead. Another option is a separate advance path just for buttons, but that would duplicate the children-first loop.

For actions, I pull the switch over FrameAction kinds out into a public runActions. It takes raw bytes as a std::span and returns whether a jump happened. runActionsOnce then calls it once per DoAction and keeps its final check that the frame actually changed. A separate tracker will hit-test, move buttons between states and run their action code against the owning timeline through this same function. That tracker needs to live in MoviePlayer alongside the root state, and it needs movie() to look up definitions. Its hit-testing and transition rules still need their own look once written.

Tests should check three things. Switching a button from idle to over replaces only the records whose state bits differ, and shared characters keep their nested frame across the switch. A self-referencing button stops at the nesting limit instead of recursing. A button's goto or stop bytes run through runActions and move or halt the root playhead exactly as the same DoAction would. Instance equality should also tell apart two buttons that differ only in state.